Our tests talk HTTP in several different ways. The end-to-end server tests drive libcurl by hand, the auth tests carry their own loopback client, and the httpx tests have yet another client helper. Each copy has its own request and response shapes and its own quirks; libcurl in particular needs an odd trailing-semicolon header name just to send an empty header. I want every test that makes an HTTP request to use one shared test client and server in a common testing area, with no libcurl dependency. That way behaviour is consistent and there is only one helper to maintain.

In the end-to-end server test, `request` currently builds a libcurl easy handle for each call. It takes a full URL, a method, an optional body and a list of "Name: value" header strings. It sets a 30-second timeout, collects the body through a write callback, and reads the status with `CURLINFO_RESPONSE_CODE` only when `curl_easy_perform` returns `CURLE_OK`. Any transport failure leaves `Answer.status` at 0. The callers glue "http://" onto the started address and append a path. Meanwhile the unit tests already reach for `LoopbackServer`, `HttpRequest` and `HttpResponse`, which live under `auth::testing`, and the httpx tests use `Client` and `Do` from a separate header. So the test tree has three ways to do the same job.

I want one client. The shared helpers move to `navoq::testing`, split into a server side (`http_server.h`) and a client side (`http_client.h`), and libcurl goes away. For this file that means `request` keeps its role but drops curl. It returns `navoq::testing::HttpResponse`, builds a `navoq::testing::HttpRequest` of method, path, body, header pairs and no source, sets `req.host`, and hands everything to `navoq::testing::Do` with a port. I could keep a URL-taking signature and parse the scheme, but the tests only ever hold the bare address from the started line. Splitting it into host and port is simpler and matches how `Do` is called elsewhere.

The address parsing is the delicate part. The IPv6 test binds "[::1]:port", so I split on the last colon with `rfind`. Everything after it is the port, which goes through `std::stoi`. If the host part starts with '[', I strip the surrounding brackets, so the client gets a plain "::1". The IPv4 case "127.0.0.1:port" works through the same path. Headers become `std::pair<std::string, std::string>`. A single `token` pair for X-Navoq-Access keeps the call sites short, and Content-Type rides alongside it as a second pair. The assertions themselves do not change: 200 for the health and readiness probes, 401 without the token, 200 with it, 200 for the usage overview, and 404 for an unknown route.

Some behaviour may shift and needs a check in the shared client. The old helper had an explicit 30-second timeout, and I still need to see whether `Do` applies a comparable bound, so that a hung server fails the test instead of stalling it. I also need to see what status the new client reports when the transport fails. The old code would silently produce 0.

Other tests have to move with this. They switch their includes and `using` lines from `auth::testing` and `httpx::testing` to `navoq::testing`, and the httpx ones alias `Client` to `HttpClient`. The routes test used libcurl's "X-Navoq-Internal;" trick to send the header with an empty value. It becomes an ordinary name with an empty value, which presumes the new client sends empty header values as they are. The upload tests' streaming source no longer fills a buffer or returns `CURL_READFUNC_ABORT`. Instead it returns `std::optional<std::string>`: a chunk to send, an empty string to end the body, or `std::nullopt` to abort mid-stream, with `allow_transport_error` still set where an abort is expected.

The tests should pin down that the same expectations still pass over both the IPv4 and the bracketed IPv6 addresses. They should also check that an empty internal header is still refused with 403, a slow chunked upload still finishes with 204, and an aborted upload leaves the previous object in place.